Several end-to-end test files each carry their own copy of the helpers that build a fake provider's streamed reply: the server-sent event text, the event-stream response closed by [DONE], and the one-shot reply. The copies differ slightly. One shared definition is wanted, so the tests script replies the same way and a format change touches one place.

In this file, `sse` wraps a delta in a `choices[].delta.content` JSON event. `stream` sets the `text/event-stream` header, takes the given steps and always appends `data: [DONE]`. `reply` is a stream holding a single `sse` write. Other test files repeat near-identical versions. One of them gives `stream` a `done` flag so a reply can break off without [DONE]. Others build `reply` inline as one step or as two separate writes. Keeping these copies in step by hand is the problem, so I am moving them into a shared header that every test includes.

The shared `stream` needs the `done` parameter with a default of true. That way this file's calls, which always want [DONE], behave as before, and the broken-off case still works. Files that built the chunk inline will now send the event and the [DONE] line as two writes. The client should read the same event stream either way, but that is worth checking. Local helpers that build on these, such as `trickling_reply`, stay in their own files. After the move, the existing flows should pass unchanged. That is what a test run should confirm.